The command-line encoder works out each source's output folder and output file names with its own copy of the rules, apart from how the main window's step 1 does it. The two can drift: the window's naming, including the "conv_" rule, may give a different name than a batch run for the same source and settings. Batch runs should pick the output folder and names exactly as the window would: a given output folder is kept as a locked one, otherwise each source's own folder is used. A profile should be loaded as Load Profile loads it, so both paths agree.

Today `sharedRequest` builds an `encodesettings::Settings` from the lists, applies the profile, and turns it into an `encode::Request` once. It then sets the working folder, the flv/mp4/webm overrides from the options, overwrite as Always or Never, and no prompt to open the folder. After the format and still-time checks, it writes the built watermark filter and picture name straight into that request before the watermark check. `Batch` copies the shared request for every source. It then computes `outDir` by hand, from the options' folder or the source's folder plus a trailing slash, and builds the flv, mp4 and webm names from `outputnames` (`nameParts`, `fileTitle`, `baseName`, `outputName`). That is a second copy of step 1. The window's `setSource` now hands the whole job to the settings' `chooseSource`, so the command line should do the same instead of keeping its own version.

The plan is to keep one settings model alive for the whole run and let it do what the window does. First it gets its lists through `loadLists`, then the profile through `applyProfile`. If the options name an output folder, I set `LockOutputFolder` to 1 and give the folder to `chooseOutputFolder` as an absolute path. That way each later `chooseSource` keeps it, just as a locked folder does in the window. With no folder given, an unlocked folder follows each source, which matches what the batch did before. For each source, `Batch` calls `chooseSource(path)` and reads a fresh request from the model. I could have kept the shared request and only swapped the naming call, but then the folder rule and the names would still live in two places.

The option overrides are not settings the model holds, so I split them into a small function. It takes the model's request and applies the working folder, the format flags, overwrite and `askToOpenFolder`. The one-time checks and each source's request both call it, so the two cannot differ. The watermark filter also has to go into the model now, through `setText` on `WatermarkFilter` and `PictureName`, or it would be lost the next time a request is read. `checkWatermark` then runs on a request rebuilt after those texts are set.

`Batch` now holds a reference to the model plus the app folder and working folder instead of a shared request, and `run` creates the model before the try block and passes it in. The check that creates the output folder with `mkpath` still runs before the settings are prepared. The empty-profile refusal should use the profile module's own text rather than a literal copy. The `outputnames` include goes away here, since naming now lives behind the settings.

Edge cases: relative source paths are still made absolute before `chooseSource`. A profile or the start-up state might leave `LockOutputFolder` set when no output folder is given. A locked folder is only filled while it is still empty, so every source could then land in the first source's folder. That needs a look at what `applyProfile` and the defaults do with the lock. The model also carries its state from one source to the next, so nothing that `chooseSource` sets should leak in a way the window would not.

Tests should check several things. A batch over sources in different folders with an output folder given puts every result there. Without one, each result sits beside its own source. The output names, including the case where the "conv_" rule applies, match what the window produces for the same path. A profile with a watermark yields the filter on every source's request. An empty profile is refused with the same text the window shows.